The cleaning of recordings folders decides what to delete by a file's name, owner and modification time alone. It can remove a user's own file that happens to look like a movie, or a movie whose date is off because the clock was set wrong. Only movies the program itself made and the user never saved should go, and only once the program has known them for long enough.

Right now, at startup, recoverMovies collects the paths of recovered movies so they are spared, then calls Helper::removeUnsavedMovies with a cutoff of now minus kUnsavedMovieDays. That removes every regular file of ours whose name matches a movie, or the temporary part of one, and whose mtime is older than the cutoff. The mtime can be set by anyone, and a clock jump makes a fresh movie look old. So ownership has to be recorded by the program itself, and age has to be measured by the program's own clock rather than the file's. Helper's cleaning is moving to a per-folder record, OwnMovies, with removeOld counting days from when the program marked the file.

Recovered movies count as the program's own too, so I mark each one that recovered ok and lies directly in that folder. The path compare against folder.path keeps a movie placed elsewhere from being marked in the wrong folder. I mark before the leftover naming it goes, so a start cut short marks it again on the next run. The call no longer takes a cutoff, and MovieCleaning changes the same way. A save over the recording forgets the mark. Tests should check that user files, saved movies, files spared by a notice and clocks set wrong never lead to a removal.